Command-line arguments are decoded with the local 8-bit encoding, and Qt's own options like -platform or -style are consumed or acted on by the toolkit. A file name that is not valid UTF-8 can lead to a different file being read or written. Both behaviours are wrong. Invalid names should be refused with a clear German error and the usage exit code. Qt options should be rejected as unknown options and must not change or abort a run.

Right now main builds its argument list from argv with QString::fromLocal8Bit. It then hands the real argc/argv to QApplication, which strips and acts on options like -platform or -style. Qt names files in UTF-8, so a name whose bytes are not valid UTF-8 would round-trip to another path. I want validation to happen first, before anything is opened. argumenteAlsText decodes each argument as UTF-8 and refuses any that does not survive a round trip. It reports the bad bytes as \xE9-style escapes and main returns ausgang::falscherAufruf. Because every argument is then judged by our own parser, QApplication gets only argv[0] through a private argc/argv pair. The window's file names were already taken from the list.

Something also has to change on the parser side. QCommandLineParser must treat "-platform" as one unknown long option, not a cluster of letters. The unknown-option message should name the option with the number of dashes the user typed. Tests should cover invalid-UTF-8 rejection with the escaped message, "-platform" reported as unknown, and normal UTF-8 file names still working.